Shutting down a device can stall when another thread is in the middle of connecting or disconnecting a channel on the same device. Shutdown waits for that operation to finish, even when the operation is itself stuck waiting on a device reply that will never come. Shutdown should go ahead straight away. A connect that is still in progress when shutdown begins should fail cleanly with ERR_DEVICE_NOT_CONNECTED and must not leave behind a live channel that nothing will ever shut down.

Right now `Shutdown` closes `m_replies` and then takes `m_connectMutex` before it sets `m_bShutdown` and swaps out `m_channels`. `PassThruConnect` holds `m_connectMutex` for the whole of its run, and a disconnect probably does too. So if one of them is blocked partway through, shutdown waits behind it. Closing the reply path first probably makes a waiting call return soon. Even so, shutdown should not have to wait on another thread's mutex at all.

I will stop taking the connect mutex in `Shutdown` and move `m_bShutdown` under `m_channelMutex`. Shutdown then sets the flag and swaps the map in one step under that lock. `PassThruConnect` keeps `m_connectMutex` so that connects and disconnects still do not interleave with each other. It reads the flag under `m_channelMutex` at the start. It also checks the flag again at the point where it would add its channel to `m_channels`. If shutdown got in between, the new channel never enters the map; instead it is shut down right there, and the call returns ERR_DEVICE_NOT_CONNECTED. Without that second check, a connect that finishes after the swap would register a channel that shutdown has already passed over. The header comments need to move as well: the flag now belongs to `m_channelMutex`, not `m_connectMutex`. The `CReplyPath::Call` comment also needs to state that a closed path gives ERR_FAILED without asking the link.

The disconnect path still needs a look, to confirm it behaves when its channel has already been swapped out by shutdown. A test should start a connect that is blocked on a reply, run `Shutdown` on another thread, and check two things: that shutdown does not wait for the connect, and that the connect returns ERR_DEVICE_NOT_CONNECTED and leaves no channel registered.